The status bar's text panel and progress bar are handled separately by each part of the window. The reports panel builds the shared progress bar itself inside its constructor and needs the main window to hand over the status bar and the text label. Other panels find the same widgets by their object names. This spreads one piece of UI over several places and ties panels to widget names and to the order things are built in. The reports panel should show its "bilan" text and progress through the application's common status-bar service, the same one the other panels use.

Right now the RapportsPanel constructor takes a QStatusBar and a QLabel on top of the session, services and the verify-gains button. It creates a QProgressBar named StatusBar1Progress with a range of 0 to 1, and adds it as a permanent widget. BilanClick and BilanStep then write straight to m_panel0 and m_progress. That puts ownership of the shared progress bar in the reports panel. Meanwhile Comb2Controls, BufferListsPanel and ArchiveStatus reach the same bar through findChild, so they depend on the reports panel having been built first. The new status-bar owner creates the labels and the progress bar together, with the same object names. So the reports panel must stop creating its own bar, or there would be two.

I considered keeping the raw widget pointers and only moving the creation elsewhere. That would still leave every caller tied to Qt widgets. Going through m_services.BarreEtat (a StatusBar interface with ShowText, SetProgressRange and SetProgress) matches how the other panels are being changed. It also lets a test swap in a fake. The constructor becomes (session, services, verifGains), and whoever builds RapportsPanel has to change its call, which I still need to check. The old clear() becomes ShowText(QString()). Plain ShowText is enough here because the bilan runs through timer steps and the event loop repaints between them. The immediate-paint variant is only needed for blocking work.

Edge cases stay as before. The range upper bound is still std::max(count, 1), so a zero count cannot give an empty range. At the end the progress resets to 0 and the text is cleared before the report opens. A test with a fake StatusBar should check three things. First, a bilan sets the "in progress" text and a range of 0 to max(count, 1). Second, the steps report the Done() values and switch to the finalising text once counting ends. Third, when the job finishes the progress returns to 0 and the text is empty.